The server is moving toward running on more than one database engine, with Postgres joining SQLite. A client's command text is checked before it runs, but that check today needs an SQLite prepared statement. The check should work from the statement's text so that client rules fit an engine-neutral database layer.

Right now ClientAuthorizer::checkStatement takes an sqlite3_stmt* and reads its text back with sqlite3_sql. It passes that text to firstKeyword to catch VACUUM and to replaces to catch REPLACE over s_card, money-row or balance tables. Nothing else in the check uses the statement handle. Database::Hooks::check also takes sqlite3_stmt*, which ties the hook interface, and the open/execute paths in the connection handler, to SQLite. I am making Database abstract with an engine() accessor, plus a ClientRules interface that each engine supplies. So the hook and the check should take the statement text as a const QByteArray&. The SQLite side passes the prepared statement's text, which probably means what sqlite3_sql returned. With that, the forward declaration of sqlite3_stmt can go from this header.

The authorizer itself still needs sqlite3* to install and remove its callback, so I keep it. The handler should stop constructing ClientAuthorizer directly and get its rules from db.clientRules instead. Tests should pin down two behaviours on SQLite. VACUUM and REPLACE over protected tables must still be refused with the same messages. Allowed text must still return an empty refusal.